When activities are placed automatically in a week group, the slot an activity ends up in should follow a clear rule. The rule weighs two things: how capacity is spread over the slots, and how students' wishes are spread over the slots. Both are measured against the students who are actually free in each slot. Priority-2 wishes count as much as priority-1 wishes.

Nothing in the tests pins this rule down case by case. The slot choice could drift without anyone noticing, or show up only as chance. I want small, deterministic cases that each isolate one factor and show which slot wins.

AutoPlacerLa picks a slot for each unlocked activity. The intended score for a slot assignment is the spread of capacity less free students, plus the spread of wishes less free students, and the lowest score wins. The existing test LoadsAreSpreadOverTheSlots checks spreading in general. It does not separate capacity from wishes, and it does not show how students who are blocked in a slot shift the balance. I want one table-driven test where each row changes a single factor.

The setup is two slots, with X locked on the first through PladsLaas = 1, so only Y can move. The cases are capacity alone with no students, priority-1 wishes alone, and priority-2 wishes alone. The last two are the same numbers in different fields, so they show the two priorities weigh equally. Two further cases have students blocked in slot 2 through ElevSpaerring. There the free students in slot 1 make it the lighter slot, so Y joins X and the plan becomes "10" instead of "01".

I work each row by hand so that exactly one assignment has the lowest score. For example, with two students both blocked in slot 2, X at capacity 1 and Y at capacity 2, putting Y in slot 1 gives a capacity spread of 1. Putting it in slot 2 gives 3. A tie would let chance decide, and the test would only flake.

The test uses the existing helpers, and to avoid one fixture per row I reset with TearDown, SetUp and pp.clear() at the start of each case. Wishes are written into onske_prio_1 and onske_prio_2 after Vis, probably because building the view would otherwise overwrite them. That still needs a look. I run the placement ten times per case and check that X stays "10" and Y matches the expected plan every time, with SCOPED_TRACE naming the case. If the scoring in the placement code does not yet subtract free students, or does not weigh both priorities, that code needs changing as well, and these cases are what should fix the behaviour.